The SoundFont reader's test file does not match the project's formatting style. Several lines run past the line-length limit, mostly the long expected warning messages in the damaged-bank cases. Some hand-wrapped calls and initializers break differently from how the formatter would break them, and the trailing comments in the `Damage` struct are not aligned. The file should be brought into line with the formatter's output, along with the other sources that drifted the same way. The result should be a clean formatting check, with exactly the same behaviour and test expectations as today.

Today the damaged-bank test builds a table of `Damage` cases. Each case has a name, an edit lambda, an expected message and an optional check lambda. Several expected messages are single string literals that go well past the line limit, for example the "preset 'Drums' … it has no zones" text and the "sample 'Kick' (record 6): points 510..587 …" text. Other spots are wrapped by hand in ways the formatter would not choose: the `gens(vel->zones[0])` expectation, the `kShdr*` constant list, and the "partial bag record" entry split over two lines although it fits on one. The "ROM sample" and "generator after the sampleID" entries put the opening of the lambda on the name's line and close it with `}, nullptr,`. The comment after `message` in `Damage` is also not aligned with the comment after `check`.

The cause is simply that this code is wrapped by hand rather than the way the formatter would wrap it. The same drift appears in other sources: the test bank spec, the RIFF walker, the MIDI writer tests, the WAV tests, the RIFF tests and the `Sf2Sample`/`Sf2PlayRange` comments. So this is a formatting sweep, not a fix to this one file.

I will let the formatter produce the layout rather than re-wrap by hand. Hand edits would just drift again and would not match what the check expects. Where a string literal is too long, the formatter splits it into adjacent literals, which the compiler joins back into the same text. That keeps the messages byte-for-byte identical, and that matters because the table compares them exactly. The one `sf.warnings[0]` assertion uses `EXPECT_EQ` against the full text, and the others are matched either as the case's expected message or through `find`.

The edge case I care about is the split points of those literals. Every split must keep its space on one side, as in "…of the 'pbag' chunk; it has no " followed by "zones", and "…of the 'pgen' " followed by "chunk; the zone is dropped". A lost or doubled space would silently change the expected message and turn a passing case into a failure. The same goes for "zones using it are " followed by "dropped" and "…of the 'pmod' " followed by "chunk; they are ignored". I will re-read each joined string against its original.

The non-string changes need only a quick check that nothing moved semantically. Moving the "stereo link to itself" check lambda onto its own line changes nothing, and neither does moving the "no version" message onto its own line. Re-breaking the `EXPECT_NE(... find(...), std::string::npos)` call is the same. In the ROM and sampleID cases, the edit lambda's body and the `nullptr` message slot must stay in the same order in the aggregate. Only their line placement changes.

No new test is needed. What has to hold is that the whole existing suite still passes with no change in outcome, above all every damaged-bank case, since those depend on exact message text. Running the formatter again afterwards should report no differences in this file or in the other files touched by the sweep.